A document window's command enabling does nothing of its own today. When the window is asked to manage its actions, the force flag is ignored, and the document-dependent commands (undo/redo, selection-based, code-aware, bracket and reopen-closed-tab commands) never get their enabled state from the actual document and caret. I want each document window to work out and publish those states from its own text, selection and caret context.

Right now the child form keeps CodeDataCacheStrings, a plain QStringList that ResetCodeDataCache and the destructor only clear. Its ManageActions override discards Force and just calls EnableActions. So nothing ties the command-state machinery (TCommandStateInput, ComputeCommandStates, PushCommandStates) to a real document. I'll replace the string list with a TCodeContext cache and give the form GetCodeData, GetCurrentToken and GetTokenByPos. Each wraps the source in a TSourceTokenLines; GetCodeData and GetCurrentToken pass the editor's caret position, and GetTokenByPos passes the given column and line. The cache answers until the caret or text changes, so code-type lookups on every action refresh stay cheap. CommandStateInput fills line count, the first-line length only when there is a single line, doc type and undo/redo. SelLength only signals that a selection exists: 0 when the selection type is none or both ends coincide, otherwise 1. I won't copy the selected text.

Only a full check reads the costlier fields: code type, word-or-selection, whether both bracket points are valid, and HasClosedTab. HasClosedTab goes through a hook that defaults to false, so the form needn't depend on the data module. ManageActns returns early when FlagClosed is set. The wrapper's ManageActions now forwards Force. Tests should pin down that an empty selection gives SelLength 0, that the full-check fields stay at their defaults when FullCheck is false, and that a missing hook reads as false.